In the users window, the five "Delete" buttons all sound the same to a screen reader, so nobody can tell which slot a given one clears. Esc also does not leave the window the way Cancel does. Each Delete button should be announced together with its slot, and Esc should cancel from any control in the window.

Form_Load applies the translated captions, so every cmdDel(i) carries the same "Delete" text and gets the same accessible name. Each slot already has a label, LblUser(i). I can build the accessible name from the button's spoken caption plus the label's spoken caption, both run through forms::spokenCaption. I set it right after ApplyCaptions so it follows whichever language is loaded. Building it from those live texts, instead of writing it per slot by hand, keeps it in step with both English and German. The test should therefore check both languages.

For Esc I override keyPressEvent on the form. An unmodified Esc calls cmdAbbruch_Click, and any other key falls through to QWidget::keyPressEvent. Since the window is probably not a dialog, Qt does not map Esc to a reject. The key has to bubble up from the focused child. Text boxes and buttons probably ignore Esc and pass it up, but that is worth pinning down. The test should send Esc with the focus in a name box and with the focus on a Delete button. After each it should check that nothing is written, that no message box appears, that the start form comes back, and that the result matches Cancel and the close box.